When a show download ends without obtaining the show and the user never cancelled, the downloader treats it as a cancellation. It hides the window and never reports a result. Such a run should count as a failure instead. Its error should reach whoever started the run, and the run should still finish with the empty record.

Today RunDownload reads StoredRecord() once the download returns. If the record's id is empty, it calls Cancel_() and returns, so DownloadFinishedSignal never fires. That branch mixes up two cases. In the first, the user pressed cancel, and Cancelled() plus a hidden window is right. In the second, the download simply failed to obtain anything. The caller then gets no result and no error, and the run looks like the user backed out. The cancel_ flag already records whether a cancel was requested, so I can split on it rather than guess from the record.

When cancel_ is set, I keep the old path. Otherwise I emit downloadError with a fixed message, held as a named constant in the anonymous namespace, and then emit DownloadFinishedSignal with the empty record. The error goes to the caller rather than to the window's error dialog, so the dialog should stay hidden.

The test should cover both cases. A cancelled run gives Cancelled twice, once for the button and once for the run, with no finish and no error. A failed run gives one finish with an empty id, one error with the exact message, and no dialog. The checks should be repeated after the controller is destroyed, since that joins the worker and no further signals can arrive.